Besides the result-file targets, the other fuzz targets (statistics result files, node sampling parameters and labels, export files, report files, list tables) start from seed files written by hand in the test data directory. Today nothing checks that those seeds are actually accepted by their readers. If a seed is refused, or no longer matches its reader after a format change, the fuzzer starts from an immediate error and never reaches the value-parsing code, and nobody notices. We want the ordinary test suite to fail whenever one of these seeds stops being read correctly.

The test file already guards the result-file seeds: the existing ResultFileSeeds test compares each hand-built base against the bytes on disk. The other targets' seeds get no such check. Per tests/data/README.md they are written by hand, so a typo, a reader change or a format drift can silently turn a seed into something its reader rejects. Fuzzing would still run but stay stuck at the first refusal, which defeats the point of a seed.

I'll add one test that walks every seed through its own reader. The files are stats_current.aps, stats_older.aps, node_sampling.tsp, the v1 and v2 TorvEpt.Dat exports, report_TorvRpt.txt, and the three list_*.txt files. Each goes to the same entry point the fuzz target would use: ReadStatisticsResultFile, ReadSamplingParameters and ReadLabels, ParseExportFile, ParseReportFile, ParseListTable. That means pulling in the matching headers from core/data, core/files and core/report. The path-based readers take the path directly. The byte-based parsers get testing::ReadFileBytes. I'd rather not rebuild the seeds in code as the result-file test does. These files are meant to be hand-written, so the test's job is to assert they parse, not to regenerate them.

Accepting a seed isn't enough, because a reader that returns an empty table would also pass. So I pin small facts that prove the values were reached. The statistics files should give two rows for the current format and one for the older. The sampling file should report 1024 Hz and two labels. Each export should have two rows. The report should hold five entries. Each list should have a three-column header and at least one row. Each ASSERT carries the error detail so a broken seed says why. These counts must match the seed files as they are written, so I'll check them against the files before relying on them.